Compiling a text-heavy project is slow because every character of every text sequence is compiled as a glyph again, including characters already written for the same face and size. Repeated characters should reuse the glyph object already in the image, so compilation gets faster with identical output.

Right now CompileCharSequence caches whole sequences through m_TextCache, but a sequence that misses that cache calls CompileChar for each character. CompileChar probably rasterizes the glyph and builds its full key, width, height and pixels, before m_FontGlyphs deduplicates it. The result is shared, but the rendering and key building still run for every occurrence. I want a cheap lookup in front of that. It is keyed by face name, size and the built-in flag, and then by character. Each entry maps to the glyph offset already written. For the built-in font the face name is normalized to an empty string, so different face names do not split the cache. I use zero as "not yet compiled", which is fine if a glyph offset is never zero. That still needs a check.

The new map has to be declared in the header and emptied in Clear(), just as m_FontGlyphs is, so offsets never outlive the image they point into. I am not certain that a_Mode has no effect on the glyph CompileChar produces. It is not part of the key, and I need to confirm that before relying on this. A test should compile a project with repeated characters and check that the image bytes match the uncached output. It should also check that sequences in different faces or sizes get distinct glyphs, and that the cache works again after Clear().